Several test files each build their own fixture that starts the application, logs a fake connection in as a user at some level, and wraps the service, its sent text and its feed. The copies drift apart and invite mistakes. They should share one common fixture so each test file keeps only the helpers peculiar to it.

In this file, Requests starts a CHelpRecordingApp, makes a CFakeConnection for "alice" at the given level, clears what it sent, and exposes Service() and Sent(). The app and connection are members declared after the methods. The service-request tests, list-window tests and game-window tests repeat the same setup, sometimes with Os() instead of Service() and sometimes with extra steps such as zeroing autosave or resetting the connection in the destructor. I am moving the shared part into a templated ServiceSession, parameterised on the app type and taking the login and level. Requests then derives from ServiceSession<CHelpRecordingApp> and passes ("alice", level) through, keeping only Ask.

Ask still uses Service() and Sent(), and their meaning must not change. The other fixtures rely on the base to zero autosave and to reset the connection before the app goes. The member order probably also has to keep the app alive for longer than the connection. The existing request tests should pass unchanged and act as the check.